Writing the time for each line of a run is a hot step in conversion, and the in-place rewrite used for times that fall in the same second as the previous one still does more work than it needs. It should be cheaper in the usual case. Whatever it writes must match, byte for byte and in returned length, what writing the time from scratch would give, and a test should hold it to that.

Today `put_next_log_time` divides both `previous_ns` and `ns` by `ns_per_second` to decide whether they share a second. It then loads two words of the text and scans them for the point before it rewrites only the fraction, which it takes with a modulo. I plan to divide once and form `second_start`. One unsigned comparison of `previous_ns - second_start` against `ns_per_second` then settles "same second": an earlier second wraps to a huge value and a later one lands at or above the bound. The fraction becomes a subtraction. For the common ten-digit seconds the point sits right after "(" and ten digits, so I check index 11 first and scan only when it is not there. While I'm at it, I'll inline the no-map case of `channel_map`'s call operator so the usual conversion skips the out-of-line lookup.

The test has to compare the incremental writer with a fresh `put_log_time` over whole runs. A run should hold many times within one second, steps into the next second, steps backwards and negative times. It should also move from ten-digit seconds to short ones in the same buffer, where bytes left past an earlier text could fool a fixed-position check, and the test must catch that if it happens. It should use random digit counts from 1 to 9 and assert equal lengths as well as equal text. The buffer starts zeroed, so the first call takes the fresh path.